The JPEG Huffman-table check misses cases the decoder still acts on. It runs only after the decoder has read the picture header, but reading the header already parses the DHT tables, so a table claiming more than 256 codes gets written past its end before anything refuses it. The check also gives up when it meets bytes between segments that are not markers, or a segment running past the end of the file, although the decoder skips the former and reads zeros for the latter. Such pictures, including a table hidden behind junk bytes, should fail as undecodable with a Huffman reason.

Today JpegTablesSound walks the markers from offset 2. It stops and returns true as soon as the byte at the current position is not 0xff. It also returns true when a segment's big-endian length is below 2 or reaches past the end of the data. In both of those cases it leaves the decision to the decoder. The JPEG branch lives in PicturePassesChecks, and DecodePictureToRgba calls that only after korvan_picture_info and the pixel-area limit. According to the header comment, the decoder's header read parses the tables, so an impossible table has already been used by the time the check runs.

The walk's early exits are also too trusting. The decoder skips non-marker bytes between segments, so two junk bytes placed before the DHT segment make my walk quit while the decoder carries on and uses the table. The same goes for a segment cut off by the end of the file, which the decoder reads as zeros. I will make the walk do the same. A non-0xff byte just advances by one. A segment running past the end is copied into a zero-filled vector of length minus 2 bytes, which becomes the segment handed to ReadHuffmanTables and ScanTablesDefined. A length below 2, or a missing length field, still returns true.

I could simply move the whole PicturePassesChecks call ahead of korvan_picture_info. I would rather keep the BMP and GIF completeness checks where they are, after the header and the size limit, and move only the JPEG part ahead of the header read. So I split the function into PictureTablesSound, which covers JPEG only, and PictureIsComplete, which covers BMP and GIF. The header declaration and its comment change to match, and DecodePictureToRgba calls the first before korvan_picture_info and the second where the old call was.

The reordering also puts the decoder on paths it did not take before. On some failures korvan_picture_failure leaves no reason, and assigning a null pointer to the reason string would be wrong. A small helper in the decoding file should therefore fall back to "corrupt picture". One edge case remains: a trailing run of 0xff at the end of the data still returns true, just as it does now.

The existing test that renames AC table 0 to table 2 should become three cases built from the same corpus JPEG. The first is the undefined table. The second sets all sixteen code-length counts of the first AC table to 200, so the table claims far more than 256 codes. The third inserts 0x00 0x17 before that oversized DHT, so only a walk that skips junk bytes finds it. Each case must come back Undecodable with "Huffman" in its reason. That confirms the check runs before the header read and that the junk-skipping walk reaches the hidden table.